The scripted walker and the content-reachability check each carry their own copy of the rules for where the player can stand and which characters block a tile, so they drift apart, and the check's sea rule no longer matches the engine. Both should share one definition taken from the engine's rules.

Today Walker::passable skips the player and hostile actors, then rejects a tile if a peaceful character sits within 48 pixels on both axes, using std::fabs. The explore pass in the content check repeats the same actor test inline, plus a wanderer exclusion. For terrain it uses its own rule: not solid, or a floater and tile 21. The engine's playerFits checks box corners against open sea, so the two can disagree. I'll put two small inline helpers in the autopilot header, obstructs and besideCharacter, and have both callers use them. I'll also expose CGame::boxFitsMap with an explicit floating flag so the check asks the engine directly rather than depending on what the player wears now.

Because besideCharacter compares a float against tx * 48.0f and calls std::abs, the header needs cmath and cstdlib. In explore, the 3x3 loop already marks neighbour tiles. Running each candidate through besideCharacter as well keeps an actor that is off the grid from blocking a tile the walker would accept. Wanderers still don't count there, because they move out of the way. A test should pin down that a tile is blocked at exactly 48 pixels away and not beyond, and that hostile actors never block.